The short-decimal formatter's tests only check a few hand-picked doubles against std::to_chars. Two areas go unchecked. The first is the integer digit writer, at every digit count and at the ends of its lookup table. The second is the 16 and 17 digit outputs that doubles produce when they sit one step away from a short decimal. Those are the cases most likely to hide an off-by-one or a rounding slip. I want tests that compare both areas against std::to_chars across their whole range, including both signs and both edges of the range the long path handles.

Today the matches_to_chars test runs a dozen or so doubles through fast and reference: zeros, powers of ten, NaN and the infinities. put_unsigned in the detail namespace does a four-byte memcpy from small_numbers when v is below small_numbers.size(). Larger values go through some other path. Nothing tests that path at every digit count. Nothing tests the table boundary (999/1000) or the 32-bit and 64-bit limits. The long-text path that works the 16 and 17 digit forms out in integers is barely reached by the current inputs.

For the integer writer, I build a vector of values. It holds 0, 9, 10, 99, 100, 999 and 1000, plus 4294967295 and 4294967296 and the all-ones 64-bit value. It also holds ten−1, ten and ten+1 for every power of ten up to 10^18. I compare each output with std::to_chars into a buffer of 32 bytes. That leaves room for the four-byte over-write the writer's comment allows. I need to include <vector> for this.

For long texts, I generate random short decimals: up to six digits, divided by a power of ten, and scaled by a power of two over a range wide enough to go past both ends of where the integer method applies. Then I check nextafter toward zero and toward infinity, since those are the neighbours that need 16–17 digits. I also check decimal*0.1*3 for inexact products like 0.30000000000000004. I test each one positive and negated. I use ASSERT_EQ in the 300000-iteration loop so a failure stops quickly instead of flooding the output. A fixed seed keeps runs reproducible.